The library page lets a user store a category name, title or article text that the exchange file cannot hold. The editor's save and the in-place tree rename check only for empty names and length. They accept characters GBK cannot encode, such as emoji, and control characters such as a form feed or a stray carriage return in a title. The export then refuses the whole file later, far from where the mistake was made. Saving and renaming should refuse the same things the export refuses, with a message saying which part is at fault. The article's length should be counted the way the file keeps it.

Today `StoreEditedName` refuses level-0 nodes, names that are blank after trimming, and names longer than `kMaxNameCharacters`. `SaveEditedArticle` refuses an empty text or title and a title over that limit. It also refuses an article when the category caption, title and text lengths added together exceed `kMaxArticleCharacters`. Neither path asks whether the characters survive a trip through the exchange file. The export is where that surfaces: `EncodeExchangeFile` stops at the first record it cannot write, so one emoji saved weeks earlier blocks every later export. The length rule is also inconsistent. Raw `size()` counts a CR LF as two characters, and the category and title count toward the text's budget, which the file itself does not do.

I would rather not add a second, parallel set of checks to this page. The exchange code is gaining one rule for what an article may hold: `NameFault` for a category or title, `TextFault` for the text, and `CheckArticle` built from them. The export applies it, and according to its header comment the import does too. If the page calls the same functions, the editor, the rename, the export and the import cannot drift apart. Each answers with an `ArticleFault` of Empty, TooLong or Unwritable, so each call site only has to map the fault to a message. I add a new "contains characters the export file cannot save" message beside the existing empty and too-long ones.

For the rename, a node below the root is either a category or an article title. Both go through `NameFault` with `ArticlePart::Category`, which treats a whitespace-only name as empty. For a title that is slightly stricter than the editor, which only refuses a truly empty title, and I note that choice in the comment. For the save, I keep the existing empty checks for text and title first, since their messages stay the same. I then check the title with `ArticlePart::Title` and the text with `TextFault`. Because empties are already handled, a default branch covers Empty and None in those switches. I read the editor and title text once into locals and pass those to `SaveArticle`, so what is checked is exactly what is stored.

I leave the category out of the save check. `categoryLabel_` cannot be edited here: its name was checked when it was renamed, and one that came in from elsewhere will be named by the export if it is bad. The text limit now comes from `TextLength`, which counts each CR LF as one character and ignores a final line break. An article exactly at the limit with a trailing newline therefore saves, where before the category and title lengths could push it over.

The tests on the exchange side should pin which part and fault `EncodeExchangeFile` reports for each bad record. That includes an emoji in a category, a carriage return in a title, a form feed in text, a blank category and an over-long text. They should also pin `TextLength` on mixed and trailing line breaks. The page's own tests, if there are any, still need a look. They should show that a save or rename with such characters is refused with the new message and that nothing reaches the store.